Byte escapes for undecodable bytes currently assume one fixed escape range. A decoded text can use a different base, for example when the file already contains characters in the usual range. The escapes must still be counted and located correctly. Callers that report unencodable characters also need to know where each one sits in the text, not only a summary.

Today findInvalidBytes takes only the UTF-8 text, so it can only recognise escapes built on one implied base. Elsewhere the decoders other than Cp932Codec now take a base. Utf8Codec and Utf16Codec fill format.escapeBase, while EucJpCodec and Iso2022JpCodec are handed ByteEscape::kBase. So the character range that marks an escaped byte can differ from file to file. If the counter keeps assuming the default, it will miss real escapes or count ordinary text as escapes. I'll pass the base in as a char16_t parameter. I prefer that to storing it in some global or re-deriving it from the text, because the decoder already knows it. Every caller of findInvalidBytes needs updating and still needs a look.

Separately, UnencodableRecorder only exposes a result summary. I'll have it also keep a list of positions, one per recorded character and in order, so callers can mark or jump to each one. An edge case is a character spanning two code units: the position recorded should be where it starts.

Tests should check two things. First, that escapes under a non-default base are counted and the first one's lines are found. Second, that positions() lists surrogate-pair characters at their start, in order.